Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split where the formatter would keep them on one line. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

In the table-driven test that checks which texts loadPublicKeyText refuses, two entries run past the column limit. The "one character of the body changed" case holds its input expression and KeyLoad::ReadFailed on one overlong line. The "a private key" case starts the pemOf call right after the label, which pushes the lambda that calls PEM_write_bio_PrivateKey far to the right. I will take the formatter's layout rather than hand-wrap these lines or fence the table off from formatting. The expected result moves onto its own line, and the label gets its own line with the pemOf call and lambda indented beneath it.

Each case keeps the same label, input and expected KeyLoad value. Nothing about which inputs give ReadFailed, NotRsa or NotBuiltIn changes. The same pass applies to other files: loadUpdateKey collapses onto one line, and long calls in the VerifyRelease test are rewrapped. A struct stat gets zero-initialised so the analyzer stops flagging it. No new test is needed, since the existing cases pin the behaviour down. A formatter check run should then report nothing left to change.